Rows holding combining marks reallocate their mark storage over and over. Copying a trimmed row grows the vector one push at a time, and the first few marks appended to a row do the same. Lines full of diacritics should not pay repeated allocations on these paths.

Right now assignTrimmed creates a fresh marks_ vector and push_backs each source mark whose column is below n, so the vector regrows as it fills. appendCombining allocates marks_ lazily and then lets it grow from empty, mark by mark. Text that uses combining characters usually carries several per line, so both paths hit a chain of small reallocations. In assignTrimmed I'll reserve source.marks_->size() up front. That is an upper bound, since trimming only drops marks, so it may over-reserve a little but never reallocates. In appendCombining I'll reserve a small fixed capacity, 8, when marks_ is first created, so typical lines grow once.

I'm not switching to a small-buffer container or changing the unique_ptr scheme, because that reaches much further. Behaviour stays the same. Tests should confirm that trimmed copies still keep only marks with column < n and that appending marks still gives the same combining() results.